The collector tests for ZFS, XFS, Btrfs and mountstats each carry their own copy of the code that finds the testdata directory through TESSELLOR_TESTDATA. Each also builds its own scratch directory with mkdtemp and cleans it up by hand. The copies have already drifted apart. One treats an empty variable as unset and another does not. Some templates sit in /tmp and one uses the system temp path. Some cleanups ignore errors and one test deletes its root at the end, so a failed assertion before that leaves the directory behind. I want these tests to share one consistent way of finding fixtures and managing temporary trees.

Today the ZFS test defines its own TestData. It reads TESSELLOR_TESTDATA, treats an empty value as unset, and otherwise falls back to a testdata directory next to the tests. Its ProcTree makes a /tmp/tessellor-zfs-XXXXXX directory with mkdtemp, removes it in the destructor, and writes arcstats through an ofstream after calling create_directories. The NotAvailable test writes a plain file called spl with a bare ofstream. The XFS and Btrfs tests contain nearly the same code. The mountstats test has a Fixture variant that does not treat an empty variable as unset, and it creates its directory under fs::temp_directory_path() instead of /tmp.

The shared support layer that the tests already include for collect.h is the right home for this. I plan a testdata helper that provides TestData, ReadFile, ReadTestData and WriteFile. I also plan a TempDir that owns a directory and removes it on destruction. TempDir should expose path(), a Write that creates parent directories, Mkdir, Symlink, CopyFrom, and a slash operator that joins a relative path onto the root. With those in place, ProcTree keeps only a TempDir member. root() returns dir_.path(), Arcstats() becomes dir_ / "spl/kstat/zfs/arcstats", and Write hands its text to dir_.Write. The constructor, the destructor and the std::string root_ all go away, and so do the stdlib.h, cstdlib and fstream includes.

I could lift each file's copy into a header exactly as it stands. That would freeze one particular variant and leave the temp-directory lifetime scattered across files. A single RAII type closes the Btrfs NoFilesystemNoSampleNoLog leak, which currently deletes its root only on the final line. When I write TempDir I should pick one temp base and one error-tolerant removal, probably remove_all with an error_code as mountstats already does. That keeps a destructor from throwing while a failing test is unwinding.

There are edge cases to keep. ProcTree::root() must still return a const std::string&, so path() has to return a stored string, not a temporary. In NotAvailable, spl must still end up as a plain file so that opening it fails with "not a directory". WriteFile writes directly to the given path, and that behaviour matters there. ZFS currently writes in binary mode with truncation, so the shared Write should truncate and write bytes unchanged. The mountstats Fixture asserted that the file opened. ReadTestData should probably fail loudly in the same way, because otherwise a missing fixture would quietly turn into empty text.

These are test-only changes, so I am not adding new assertions. The check is that every existing collector test passes unchanged, including ZFS HitsMissesAndSize, the descriptor test and NotAvailable, with TESSELLOR_TESTDATA both set and unset. The test build also has to compile and link the new support sources.